Every run of the command-line tool pays to build every calculation in the registry, along with its command and options, before it does anything. That happens even when the run is a single subcommand that needs only one of them. As the catalogue grows, startup slows for everyone, and most of that work goes to waste. A run that names one calculation should cost only that calculation. The help with no subcommand should still list them all. A subcommand that does not exist should be rejected up front, before --help, with the usual usage error. Lookup by name should behave as it does now.

Right now `Calculations()` holds a function-local static vector. The first call fills it by running `entry.make()` for every entry in `kCalculations`, setting each entry's name and summary, and throwing `std::logic_error` if `NameClashes` finds a result named like one of the reserved batch columns. `FindCalculation` replaces spaces with hyphens and compares names without case, but it walks `Calculations()`, so any lookup builds everything. The CLI's `Commands()` and `FindCommand` sit on top of this, and `FindCommand` turns a calculation pointer into an index by subtracting `Calculations().data()`. The cost comes from building all of them eagerly.

I want to build each calculation in its own slot. A static holder keeps a vector pre-sized to `std::size(kCalculations)` and a `std::once_flag` per slot. `CalculationAt(index)` fills its slot under `call_once`. The vector never resizes, so references stay valid, and `call_once` makes concurrent first use safe. Memoising inside `FindCalculation` by itself would not be enough: the CLI needs to know which names exist without building anything. So I'm adding `CalculationNames()`, which reads only the table's names, and `CalculationIndex(name)`, which matches the same way the old lookup did but against `kCalculations[i].name`. `FindCalculation` becomes index plus `CalculationAt`. `Calculations()` keeps its signature by forcing every slot before it returns the span.

One edge case is the clash check. It now runs per calculation on first use, not all at once, so a clashing entry throws only when it is reached. If `call_once` throws, the flag stays unset and the next call retries. The name–index match depends on the table's name being the same name that gets assigned to the built calculation, which it is here.

Elsewhere, the CLI's command list needs the same per-slot treatment, and `FindCommand` can go through `CalculationIndex` without pointer arithmetic. `RunCalc` should bind only the named subcommand, with convert-* entries under "convert", and bind all of them when none is named, for the help. An unknown word should get a usage error before --help. Tests should pin down that every command still runs at its start values, with and without --decimal-comma, and that lookup ignores case and accepts spaces.